When the main window is maximised and I open the live view, the docked view is squeezed into whatever width is left. With a phone width such as 414 px chosen, the view can be narrower than the phone's page. The phone's right edge and the width line beside the width selector can then be cut off. The live view should always be wide enough to show the whole chosen phone and its full width line, docked or floating. Its purpose is to show where the phone's edge falls on a page that is wider than the phone.

At present DockRoom sizes the dock as the smaller of kDockWidth and the free screen width beside the main window. It grows the window only when it can. When resizable, it calls resizeDocks with at least half of kDockWidth. A maximised window has no free room, so the dock falls back to a fixed share. Nothing in TLiveView states how wide it needs to be. The minimum width therefore ignores the chosen phone width and the length of the width line, so a 414 px phone can end up partly hidden behind the dock edge.

I want the view to state its own need and have the docking logic respect it. TLiveView gets a minimum width recomputed whenever the width combo changes and once in the constructor. That width is the larger of two sums. The first is the chosen width plus one pixel, the scroll area's frame on both sides and the vertical scrollbar's hint; kMinimumCssWidth is used when no width is chosen. The second is the combo's size hint plus the text advance of the widest width line (built for 9999) plus layout spacing and a small pad. Both sums include the layout's side margins. DockRoom then reads minimumSizeHint() and never hands the dock less than that. It uses that floor whether it manages to take room from the screen or has to take it from the sheet. Setting a fixed dock width instead would fail for wide phones or long labels.

The test has to maximise the window, and it skips on platforms without a window manager. It uses a title made of one unbreakable word so the page is wider than 414. It then pins four things. The viewport must exceed 414. The width label must fit its text. The canvas PhoneEdge must sit at page origin plus 414 and carry the kPhoneEdge colour. The margin pixels past the edge must be darker than the white ones before it. A screenshot is kept for review.